When the Windows build's output goes to a pipe whose reader has already gone, the program sometimes prints an error message. It should end quietly with status 1, as it does when the reader leaves in other ways. Also, any unlisted Windows failure is reported as "Input/output error", which hides the real cause. Such failures should name the actual Windows error code.

Right now write_output treats the reader as gone only when WriteFile fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA. A pipe that reports ERROR_PIPE_NOT_CONNECTED falls through to the ordinary error path and gets a message. That is probably what happens when the tests run the Windows programs through a launcher such as Wine. There the reader-gone test now expects status 1 and an empty stderr instead of SIGPIPE. I'll move the check into a small reader_gone helper that also accepts ERROR_PIPE_NOT_CONNECTED, so the condition has one name and one place to grow.

The default branch of reason() returns a fixed "Input/output error", so every unexpected code looks the same. The known cases keep their POSIX wording so messages still match across platforms. For anything else I'll write "Windows error " followed by the decimal code into a static buffer. The buffer is 32 bytes, the prefix is 14 characters, and a DWORD has at most 10 digits, so it fits. Only the part after the prefix is rewritten on each call. The digits are built in reverse in a scratch array and then copied forward, and the do-while makes a code of 0 print as "0". The tests should check that a vanished reader gives status 1 with no stderr on Windows, and that the disk-full and permission messages stay as they are.